Path handling is split up. Each caller cuts paths at the last '/' in its own way, and the rules for folder, file name and extension are duplicated. Some of these helpers also sit in executable_path. Path splitting should follow one shared set of rules, so the callers stop disagreeing and tests state expectations the same way.

In the report dialog test, the expected help file path is built by hand. It takes os::ExecutablePath(), cuts it at rfind('/'), and appends "/app_report_dlg_tests.HLP". Other callers do the same kind of work. The file dialog's FolderOfPath and ResolveEntry each have their own slash arithmetic. file_filter keeps a private HasExtension. DirectoryOf and FileNameOf live next to ExecutablePath even though they have nothing to do with it. I want these helpers in one header of path-name functions. Each caller then includes it and uses the shared helpers instead of repeating the rfind logic.

In this test, I can express the expectation as DirectoryOf(ExecutablePath()) followed by the bare file name. DirectoryOf keeps the trailing slash, so the result should equal the old expectation for any absolute executable path, and the assertion keeps its meaning. The test now has to include the new header directly, and not rely on executable_path for DirectoryOf. The check against topic 0x20066 and a single request stays as it is.